The global shortcut's modifier bits and its two defaults keys ("TobbleShortcutModifiers" / "TobbleShortcutKey") are defined twice: once in the UI's shortcut helpers and once next to the shell's shortcut matching. The settings screen reads and writes the stored shortcut itself. So a stored value the shell cannot use can be shown as-is, while the shell quietly binds the default. Qt modifiers are also turned into bits in two places that can disagree. There should be one definition of the stored shortcut, shared by the shell and the UI, so that what Settings shows is what actually gets bound.

Right now the ui shortcut namespace has its own constants: kShift, kControl, kOption, kCommand, kMask, kDefaultModifiers, kDefaultKey, and the two defaults key names. The shell's KeyboardShortcut code has a modifier namespace with the same bits, and its own logic for reading the stored value with a fallback. Its tests show that unusable stored modifiers fall back to the default. SettingsView::shownShortcutCaps does not share that logic. It reads the integer directly, uses kDefaultModifiers only when the value is missing or not an integer, and otherwise shows whatever is stored. So Settings can display caps that the shell will never bind. finishRecording also writes the two keys by hand.

The modifier conversion is duplicated too. keyPressFromQt in the shell maps Shift, Control, Alt and Meta to bits on its own. ui::shortcut::modifierBits does the same job but has a macOS branch that swaps Control and Meta. That means the two can give different bits for the same event.

My plan is to make KeyboardShortcut the single owner of the stored form, and move it from shell into services so that ui can include it without depending on the shell. That move is probably why its test's namespace becomes app. The ui header then keeps only presentation: modifierBits, symbols, modifierSymbol and charactersIgnoringModifiers. It uses app::modifier for the bits, and the recorder masks with kDeviceIndependentMask in place of its own kMask. shownShortcutCaps goes through KeyboardShortcut::fromDefaults, so it shows exactly what the shell falls back to. finishRecording stores through KeyboardShortcut's store. I could instead have ui keep its constants and make the shell include them. But the matching and fallback rules already live in KeyboardShortcut, and it is the shell that binds, so the stored form belongs there.

For the conversion, keyPressFromQt will call ui::shortcut::modifierBits, which leaves one mapping. I'm dropping the macOS branches in modifierBits and modifierSymbol, so Meta means Command and the caps read "Super", "Ctrl" and so on. The KeyPressFromQt test asserts MetaModifier becomes kCommand, which fits the non-swapped mapping. That test now exercises a shell function through a ui helper, so it moves out of the services test into the AppDelegate tests. The services test also no longer needs AppDelegate.h.

In this settings test file I need to include services/KeyboardShortcut.h. Every use of shortcut::kControl, kShift, kCommand and kOption becomes app::modifier::*, and the defaults keys become app::kShortcutModifiersKey and app::kShortcutKeyKey. The expected stored value 0x120000 for Meta+Shift should hold as long as app::modifier::kCommand and kShift keep the same values the ui constants had, 0x100000 and 0x20000, which is probably the case since the shell matched against the same stored integer. The onboarding view's hard-coded Command, Shift, T caps also need to switch to app::modifier.

The tests should keep pinning the contract. The caps come out in control, shift, command order with the key upper-cased. On non-Apple builds Command reads "Super" and Meta+Shift gives 0x120000. A recorded Meta+Shift+K stores those bits and "k" under the shared key names, bumps shortcutChanges once, and shows "K" as the last cap. Alt+A stores kOption with "a". A letter alone, a modifier with a digit, or a modifier with F5 keeps recording and writes nothing. Escape keeps the old Control+M. A further test worth adding is a stored value the shell rejects being displayed as the default caps.